The class-entry dialog and the batch class-entry dialog it opens reach the database connection and the current school year through global singletons and the main window. The dialogs should instead get these from whoever creates them. Then they work without a main window and can be built in tests.

ClassDialog has a parent-only constructor. Its showNhapNhieuLopF slot builds a ClassBatchDialog on the stack the same way. ClassBatchDialog takes no context and still reads DataModule1->con1 and MainF->nam_pub directly. The project is moving to an AppContext that exposes connection(), schoolYear() and newId(). ClassBatchDialog's constructor is changing to take that context, so ClassDialog has to hold one in order to pass it on. ClassDialog does not touch the database itself, so it only stores the reference and forwards it.

I store it as an AppContext& member and make the constructor take it as a required first argument. I drop explicit, although the defaulted parent still lets the parameter list allow a one-argument conversion from AppContext. A default is wrong here: there is no sensible fallback context, and a silent global is exactly what I'm removing. I also rename the local batch dialog from NhapNhieuLopF to batch. Callers have to change with it; ClassCatalogue's insert and edit handlers now pass m_context. I still need to check whether anything else constructs ClassDialog. A test should build ClassDialog with a test context and no main window. It should then confirm that the batch dialog it opens works against that same connection and school year.